When a girder's side stands just inside a door or window near its jamb (the south-wall case with the girder at 410), the wall comes out wrong. The girder's contour reaches a few units past its edge and takes in the jamb's corner, so the top over the jamb drops to the girder while the sides stay at the head. The wall does not close, and the test only checks that no face stands on another. A girder crossing an opening between two clear jambs is also not handled. The section, sides and risers should agree on the head, and the walls should close.

Today `BesideJamb` finds the contour crossings along the side's line through the corner. It takes the stretch that holds the corner and reads `top` on the plane found over that stretch's middle, the same way `Along` does for the sides. It then reports the lower of that and `HeightAt(c, c)`, the plane found over the corner point itself. The comment on that `min` says this is on purpose: a contour that reaches past where the sides step counts as under the jamb. That rule causes the 410 case. A contour's edge takes in points a few units beyond it. So a jamb just clear of a girder reads as under the girder over the corner, while the sides stand on the stretch's plane at the head. The jamb's top and the sides then disagree, and the faces leave open edges.

The fix is to stop taking the minimum and return the stretch's `top` in both places it goes out. That makes the jamb match `Along` exactly. I also want the crossing search on its own, so I am moving it out into a `Crossings(c, ux, uy)` helper that returns the sorted distances along the line. `BesideJamb` keeps its own use of it. I am not trying to tighten the contour tolerance instead: the sides already live with that tolerance, and agreeing with them is the point.

The same disagreement can appear inside `Lifted`. There a piece's edge lying on a side gets its heights from `HeightAt` at the edge's own middle. A short piece cut by a void may sit right by a contour, so its middle can land on a different plane than the one the side finds over its whole stretch. I will add `StretchMiddle(s, e, p)`. It projects p onto the side, takes the nearest interior crossings below and above it (ignoring those within tolerance of either end), and returns the middle of that stretch. It falls back to p when the side is degenerate or the stretch collapses. `Lifted` then reads both ends of the edge over that point.

Once jambs clear of a girder keep the head, a girder crossing the opening between them has nothing to split the wall over the head. Before, a `JambUnder` result put the outline into `aboveFoot`. I will add `DipsUnderHead`, which only handles four-corner plans. It walks `Along` over the two sides, plan[0]–plan[1] and plan[2]–plan[3], and reports whether any point falls below the head by more than `SharedTolerance`. The caller in the wall-side generation then adds an outline to `aboveFoot` on either condition. The comment on `SplitAtPartingOpenings` should say that two girders crossing the window with both jambs clear also leave a piece of its own. I still need to check that the split really does what that comment claims for this case.

Holding the top at the head from the jamb on, over a girder's foot below, also produces steps that stand wholly in the opening's void. `closeRisers` would try to close them or match them against the facing side. I will skip any step whose span between its lower and higher height is covered by `AboveOpenings` at its position. I apply that skip both to the face's own steps and to candidate facing steps on other sides. The header comments for `BesideJamb` also need rewording, since the top is no longer "the lower of" two planes.

For the test, the 410 branch no longer needs special treatment. For both P1 and F1 and all four girder positions, `OpenSectionModel()` should return an empty string, as the other positions already do. The comment should explain that at 410 the girder's contour takes in the jamb's corner, and that the top still keeps the head there.